Game code has no way to ask whether a resource is available without loading it. Today the only path is resGet, which can prompt for a disc swap and ends in a fatal error when the file is missing. Scripts need a quiet yes/no check that says whether a load would succeed: cached, in the archives or loose folders, or made up as a demo placeholder. The check must never load anything, never prompt for a disc, and never exit the program.

resGet looks in the cache, then the local copy, then the installed archive map or the loose kind folders, and may fall back to a placeholder on demo data. Otherwise it dies with a fatal error. The placeholder decision sits inside placeholderFor, which also builds the data, so nothing can ask "would there be a placeholder" without making one. I'll split out a placeholderMaker that returns the function pointer, or null when gRes.placeholders is off or the type has none; it keeps the RES_HTM page fallback. placeholderFor then uses it, so both paths agree on the rule.

resExists mirrors resGet's lookup order but only checks for presence. It returns 0 before resInit, for types that are not cached, and for streamed-only types with no cache (so RES_AVI answers 0). It returns 1 for a cached entry or an existing local copy. Then it checks the map entry when installed, or the numbered file in the kind folder for loose layouts, and finally whether a placeholder maker exists. Checking the map must not trigger a disc prompt, which is the point of the disc test: prompts stay at {3, 1} after querying one view that exists and one that does not. The loose test should pin present types, a type whose folder is not named in where (FACE), a missing number, an HTM that is absent, and the streamed AVI being 0 even though resStreamPath names it.